Packet handlers reach straight into the guild fame window's controls. They format the contribution text, set fonts, and reset the Pay button state inline. The same thing happens for other windows. This spreads knowledge of window layout across handler code. Updating the fame contribution display should instead be owned by the guild fame window code, so handlers just report the amount.

Right now, when OnGuildFameQuery gets a successful result, it first records the amount on the community window. Then, if a UI manager exists, it formats the amount with FormatNumberComma plus " jeon", writes it into the Contribution control of WND_GUILD_FAME in Arial 15, and sets the Pay control's UISET_STATE to -1. That handler file then needs the Font, UIRecords and Controls headers only for this kind of detail. The same pattern is being pulled out for the guild fund and board message. I am moving the fame part into the guild fame window file, next to OpenGuildFameWindow, which already uses the C alias for the control enum and the Arial 15 font.

The new function keeps the null check on g_pUIManager and returns early, so it behaves the same when no UI exists. The window file now needs data/GameText.h for FormatString and FormatNumberComma. The declaration should probably go in the GuildFameWindow header, which the handler already includes. A test should check that the handler still updates dwFameAmount, and that the control still shows the same "N jeon" text with the Pay state of -1 after a successful query.